Each set-list row can only hold its cell text today. A song's edits (start and end), a note, and a "follows the previous song" mark have nowhere to live in the table. So they are lost when a playlist is opened or saved, and they cannot travel with the row. Rows should carry this data through inserts, removals, resizes and sorts. Opening and saving an M3U8 should keep it. A playlist that has only VLC start/stop options should open with those as each song's start and end.

The table keeps `m_rows`, a list of `RowCells` with the header at index 0 and the cursor at `m_row`/`m_col`. Nothing per row exists beyond the cells. The new data is not cell content, so packing it into cells would be wrong. I'll keep a parallel `QList<SetListRowExtras>` with one entry per row, header included. That keeps the index arithmetic identical to `m_rows`. Every place that reshapes `m_rows` has to mirror the change: the constructor's two rows, `setRows` growing and shrinking, `AddItem` inserting an empty extras, `RemoveItem`, and `Sort`, which must move the extras in the same `order` as the cells while keeping the header's extras first. The accessors follow the cursor style with `RowExtras`/`setRowExtras`, plus `extrasAt(row)` for callers that walk all rows. A new `rowExtrasChanged(row)` signal fires only when the value really differs.

The playlist reader and writer also need to carry the extras per entry. A Korvanda edit line wins over VLC start/stop. A VLC stop at or before the start is dropped.

Tests should pin down three things. Extras follow their row through sort and remove. New rows start empty. Extras survive a save-and-reload round trip.